The position record still carries each search thread's working state next to the board: the per-ply stack, history tables, the key history used for repetition checks, the node counters and the evaluation caches. Game state and search state are mixed, copying a position means copying all of that, and a search helper cannot be given search state apart from a position. The search's working state should belong to the thread that searches, and the position should hold only the game. The search tests should keep pinning the same behaviour. The test near the end of the ply stack should check real results, not only that nothing crashes.

Today the search entry points take the position as their last argument, as in quiescence(ply, depth, alpha, beta, pos) and alphaBeta(ply, depth, alpha, beta, pos). The tests reach straight into that record. They write p->plyStack[ply], add ply to p->historyLength, fill pos->history, and replay game moves with makeGameMoveText(pos, move, nullptr). makeMove and unmakeMove take a ply index because the undo information lives in the position's own ply stack. All of that is the same mixing of board and thread state that the task wants undone.

Once the search state sits in a separate per-thread worker, every call site in these tests has to change with it. The search functions take the worker first, followed by ply, depth and the window. nodeValue copies stack entry 0 into w.stack[ply] and moves w.keys.length forward by ply. That field is an int16_t, so the sum needs a cast back. The pruning test fills w.histories.history. It gets its continuation blocks from the histories and the stack entry for ply 2 rather than from a position. evaluate now needs caches passed in: the worker's own caches, or a test helper's for a bare position. The repetition test records pre-root game moves through the search position's own game-move method. That keeps the key history in the worker and out of the position.

storeTableLine used to make moves at increasing plies and unmake them in reverse through the position's ply stack. makeMove now wants a caller-owned saved state instead of a ply. I could keep the vector of played moves plus a vector of saved states and unwind it. But the position is now only the board, so copying it is cheap and obviously right. I snapshot *p.get() before the line, make each move with a throwaway BoardState, and assign the snapshot back at the end. find then needs no ply, since it only looks at the current position. The PV tests read pvLastIndex from the worker and pass the worker to getPVFromHashTable and pvToText.

The ply-stack bound test is where I want more than coverage. A search started at ply 120 with depth 6 must stop at the last stack entry. At ply >= MAX_PLY - 1 the entry check returns the static evaluation. A sanitizer build should flag any write past the stack. Beyond that, I can now assert real results. The score must lie strictly inside the -32767..32767 window. selDepth must reach exactly MAX_PLY - 1, which shows the search really went to the end. The board string, the hash key and keys.length must all match their values before the call. That last point matters more now: the key history belongs to the worker, and a missing pop there would be easy to miss.

The move-list sizing with many queens keeps its check at depth 7 for four-move best lines. Only the initializer list of FENs gets rewrapped.

The other pieces have to agree with these tests. That means the search functions, isRepetition and decidedOnEntry reading the worker's key history, the mate prover using stack entries' saved states and moveList boundaries, and the thread pool summing worker node counts. The test support type needs a worker accessor, a game-move method and a source of caches. Those probably live in a shared test header, and I still need to look at whether that header already provides them.